The month-by-month grid helpers, which set up a twelve-month grid and fill it with yearly figures, currently live under `listings`. The forecast window, the concept statement window and the yearly statement window all use them, but they are generic presentation code sitting beside `Grid`, not report logic. Move them into `widgets` so that windows which only want to show month figures no longer depend on the listings layer. The windows must behave exactly as they do today.

Today `ForecastWindow` includes "listings/MonthGrid.h" and calls `listings::SetUpMonthGrid` on both the actual grid and the differences grid. It passes `ComparisonHeadings()` for the differences grid. It also calls `listings::ShowMonthFigures` in `showYear` and in `showRealFigures`. The helpers only take a `widgets::Grid`, a `QStringList` of headings, `books::MonthFigures` and a `money::Currency`. They set column and row counts, headings, alignment and a fixed size. Nothing in them is listing-specific, so their home in `listings` is what drags that dependency into UI code. I am moving the source into `hacendo::widgets` with its namespace renamed. Inside it, `widgets::Grid` becomes plain `Grid`. Bodies and signatures otherwise stay as they are, so the default headings argument carries over.

In this file I swap the include for "widgets/MonthGrid.h" and requalify the four calls as `widgets::`. The concept statement and yearly statement windows called the helpers unqualified, so they need the explicit qualifier and the new include too. The yearly statement window also still includes "listings/StatementYear.h", which keeps its listings dependency for that. I could leave a forwarding header in `listings`, but that keeps the stale path alive. Any other users and the build list still need a look. No behaviour should change, so the existing behaviour of these windows is what to check. A grid-setup test should pin down the column and row counts and the headings, with and without custom headings. It should also confirm that the figures render with the right currency formatting.